The simulated cartridge device in the test harness has no save EEPROM. Cartridges that keep their saves in a 128-, 1024- or 2048-byte serial EEPROM therefore cannot be exercised, so the code paths that back up and restore EEPROM saves have nothing to talk to. Tests need to preload EEPROM contents and read them back after a run. They also need to see commands that the cartridge could not accept, and to starve reads of the answer file, so that partial-read handling can be tested the way it already can for DUMP.ROM.

Today the simulator models a ROM, an optional flash chip and SRAM. It executes commands that arrive in sectors and counts bad sectors and unknown commands. It can cap how many bytes DUMP.ROM delivers per read through memoryReadLimit, but nothing limits reads of the answer file, Z-DRIVER.DMP. No save EEPROM exists, so EEPROM read and write commands have nowhere to go.

I'll add an Eeprom member, declared in its own header, with setEeprom and eeprom accessors. Empty contents mean no EEPROM, and that stays the default, so existing tests are unaffected. I'll put onEepromRead and onEepromWrite in a separate sim_eeprom.cpp so the EEPROM protocol doesn't swell the main file. Handlers like onWriteWord and onGetId suggest one more handler in the main file, but the serial EEPROM logic is self-contained enough to split out. There will also be a "refused" list. A well-formed command the cartridge can't carry out, such as an EEPROM access when no EEPROM is fitted or an out-of-range address, is a different failure from an unknown command or a bad sector. Recording it as a separate list of commands, not a count, lets tests assert exactly which command was refused. answerReadLimit mirrors memoryReadLimit, with -1 meaning no limit.

The dispatcher still needs to route the EEPROM command codes to the new handlers and append to refused where they apply. The answer-file read path must honour answerReadLimit. Tests should cover each of the three sizes and round-trip contents through setEeprom, a write and a read. They should check that an access with no EEPROM lands in refused and is not executed, and that answer reads are split at the limit yet still arrive complete.